Many class names still carry the legacy form names, such as MenuMain, MDIContainer, RetireCalc, GraphsAll and ChangeFnt. That makes the code hard to read. The names should say what each class is, so a reader can tell the main menu, frame and task windows apart without knowing the old forms.

The calculator window reaches the main menu's static registry twice. Once is in its constructor and once in Help_Click, where the Graphs button is enabled only when a "GraphsAll" window is registered, and in Help_Click only while the help text is closed. Both calls name the class MenuMain. That class is being renamed MainMenu, and it now takes a MainFrame in place of the MDIContainer. Other classes are renamed alongside it: the retirement windows, the chart window and the settings dialog. So every call site has to follow, this file included, or it will not compile.

I keep the registered window name strings such as "GraphsAll", and the menu's objectName "MenuMain", as they are. Lookups and anything that finds widgets by name depend on those strings, so only the C++ identifiers change. The other call sites of hasWindow, registerWindow and openFile probably need the same edit. The chart-window test should keep passing with the new type names, which shows that behaviour is unchanged.